The fixed-format sense length is defined twice: once by the sense normalisation code and once next to the virtual drive's sense key constants. Both should use one shared definition, so that normalised sense and emulated sense always agree on the buffer size.

Today NormaliseSense builds its fixed-format output in a local buffer sized by NORMALISED_SENSE_LENGTH. It sets the additional-length byte to that size minus 8 and copies the smaller of that size and fixedLength to the caller. Separately, the virtual drive header declares FIXED_SENSE_LENGTH as 18, alongside the sense keys and the byte-2 flags. These are probably the same quantity under two names. I still need to confirm that NORMALISED_SENSE_LENGTH really is 18, because otherwise unifying them changes the additional-length byte and the returned length.

Instead of having one side borrow the other's name, I'll move the sense keys, flags and FIXED_SENSE_LENGTH into the shared SCSI data header. The drive header will include that header, and NormaliseSense will use FIXED_SENSE_LENGTH for the buffer, the additional length and the copy limit. The old NORMALISED_SENSE_LENGTH definition then has to go, and I need to check for leftover users and for duplicate definitions now that the drive header pulls in the shared header. The fuzzer's length check and the descriptor-to-fixed test both use the constant and must switch too. Tests should still pin the returned length to the smaller of the constant and fixedLength, including truncation when the caller's buffer is short.